Power setpoints read from a settings file get lost when a line is written the way settings files usually hold values. That covers a quoted number or a line with further comma-separated items after the value. In those cases the default is used instead of the stored setpoint. These lines should yield the setpoint, while damaged lines still fall back.

Right now powerSetpoints trims each of the first eight lines and calls toInt on the whole line. That only works for a bare integer. A value such as "70" in quotes, or a line like 80,3 that carries more items, fails to parse, and the slot keeps its default. Other settings are probably read through settingsfile::splitItems and settingsfile::toNumber, so these lines disagree with the rest of the file. The fix is to use the same reading for these lines: take the first item of the line, skip the line if it is empty or blank, parse the item as a number, and accept it only if it is whole and lies from 0 to 255.

Simply stripping quotes before toInt would miss the comma case and drift further from the shared parser. toNumber probably returns a floating-point value, so I need the floor check to keep rejecting inputs like 7.5. Text such as "x", values like 300 or -4, and empty lines should still fall back as the existing "damaged lines" test expects. A new test row should cover a quoted value, a trailing item, and padded whitespace.